The simulator's sources are laid out by hand and inconsistently. Trailing comments are padded into columns that drift from block to block. Long declarations wrap early at different widths. Brace placement for function bodies varies between files. Every edit reopens the question of how to align things, and reviews fill up with whitespace noise. The chip model header, the bus interface and their implementations should follow one mechanical layout with a wider line length, so that formatting stops being a manual chore. Behaviour, names and comment wording must stay exactly as they are.

Right now the ChipModel header pads its trailing comments into hand-chosen columns. In ChannelSettings the comments on data_characteristics and flow_mode sit several spaces out, pin_latch has its own padding, and the fields of Channel, ChipPlacement and WaitingIn each use a different alignment. The declarations of create, control, bulk_out and bulk_in wrap after only a few parameters, which leaves short ragged continuation lines. None of this changes how the code runs. It only costs attention whenever someone edits nearby, because adding a longer field forces the whole comment column to be realigned by hand.

The root of the problem is that no automatic formatter shapes these files, so each author picks widths and alignment by eye. I want one mechanical style applied across the simulator. In that style a trailing comment gets a single space after the code instead of a padded column, lines may run wider before wrapping, and function definitions open their brace on a line of their own. The implementation files already show what follows from that. initial_eeprom, make_peer, data_room, read_identity and the ChipModel constructor all move their opening brace to a new line. The timing_ assignment in create breaks after the equals sign rather than inside the argument list. The bus class declarations of control, bulk_out and bulk_in repack to fill the wider lines.

I could keep aligned trailing comments, since some formatters can align consecutive comments, and that would preserve the current look. But the existing blocks show why it fails. One long member forces every neighbour to move, and the churn that results is exactly what makes diffs noisy. A single space after the code is stable under edits. I also considered only rewrapping the long signatures and leaving the comments alone. That would leave the style half manual, and the next edit would drift again. Doing everything in one pass means each later change is formatting-neutral.

The edge cases are all about not changing meaning. Every identifier, default value and comment text has to survive word for word. data_characteristics still defaults to 8, flow_mode to 0, latency_ms to 16, event_char to 0x0E, xon and xoff to 0x11 and 0x13. The parameter order and types of create, control, bulk_out and bulk_in must not shift, because the bus calls them and the override signatures in the bus class have to keep matching the pure virtuals in VirtualBus. Comments that explain behaviour, such as the one on reads_ended or on WaitingIn's client field, must stay attached to the same member after they are reflowed.

Beyond this header, the same pass covers the chip model implementation, the bus declaration in the shared header with ChipDescription, and the concrete bus class. The rest of the simulator probably needs the same treatment so the style is uniform, and I still need to check which other sources are covered. Whatever formatter settings produce this layout should live in the repository, so that contributors and CI can reproduce the result rather than approximate it by hand.

Because nothing behavioural moves, the existing test suite is the check. It should build cleanly and pass unchanged. A useful extra guard is to run the formatter in check mode over these sources and fail when the output differs. That pins the layout so hand-aligned comments and early wraps cannot creep back in. Comparing the compiled objects before and after, or at least confirming there are no warnings about mismatched overrides, would confirm that only whitespace changed.